When a database file lies only beside the program and is opened for writing from the per-user data folder, the copy into that folder can fail partway, for example on a full disk. The cut copy then stands in for the real file, or a fresh empty store hides it. A failed copy should leave nothing in the data folder. The caller should learn why, so the bank book or vocabulary store is not opened until the copy succeeds.

Today `dataFile` with `Access::Write` calls `QFile::copy(beside, data)` when the file exists only beside the program, ignores the result, and returns the data-folder path. On a full disk that can leave a partial or empty file in the data folder. From then on every lookup prefers that file, so the real one beside the program is hidden. If the copy left nothing, the database layer would create a new empty file in front of the real one. The caller has no way of knowing either happened.

I want the copy read whole and saved under a temporary name, taking its final name only once every byte is written. That is probably what `Storage::save` does, but it still needs a look. I'll add an optional `std::optional<RuntimeError>*` out-parameter and leave the return value alone, since existing callers and whole-file savers still want the path. Bank and vocabulary openers must throw on the error instead of opening anything. A test should fake a full disk with the program folder unwritable and check four things: the "61: Disk full" message is shown, the log-in does not happen, the data folder stays empty, and once writes succeed again the log-in opens the original bytes.